The test that runs kestrolab-cli print without a display captures the program's output with its own hand-written pipe-reading loop. A nearly identical shell-output helper also lives in a shared test header. Two copies of the same popen-and-fgets code is more than the test suite needs. I want this test to run the CLI and pdftotext more simply, with the output captured through the existing test file utilities. It must still check the exit code, the combined stdout and stderr, and the words in the PDF, and still skip when pdftotext is missing.

Right now `Shell` opens a pipe with popen, reads it line by line with fgets through a 512-byte buffer into a string, and takes the exit code from pclose through `WEXITSTATUS`. `Cli` wraps `Shell` with an env prefix that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and adds 2>&1. The pdftotext check also calls `Shell` and reads the text from stdout. The shared header's `CommandOutput` does the same job, so I am dropping both loops rather than keeping one of them.

The simpler route is `std::system` with the output redirected to a file, then read back with `test::FileText`. `Cli` sends stdout and stderr into cli.txt and returns `WEXITSTATUS` of the status together with that file's text. pdftotext writes plot.txt. If the command returns zero I read that file; otherwise I use an empty string, so a missing pdftotext still leads to `GTEST_SKIP`. Both files go into the current directory, which is probably the scratch folder this test already sets up for plot.pdf. cli.txt is simply overwritten on each call.

For the command string, I join the env prefix and `KESTROLAB_CLI` by literal concatenation. That only works if the macro expands to a string literal, which I should confirm in the build setup. The shared header stops including sys/wait.h, so this file must include it itself for `WEXITSTATUS`. It also needs cstdlib in place of cstdio, and vector looks unused here. The test should keep checking exit code 0, empty combined output, that plot.pdf exists, and that "Gain, dB", "Delay:", "Phase:" and "KestroLab" appear in the extracted text.